The world code (scene, entities, collision shapes) and level persistence code depend directly on the script host and script binding headers. Because of this, these layers cannot be built or reused without the scripting layer. That dependency should be removed so world and levels depend only on core facilities, and script behaviour stays the same.

Right now this world file includes script/script_binding.h and script/script_host.h. It also defines kt_world_notify_gc. That function consults the global kt_script_host to pick a cached asITypeInfo for kt_scene, kt_collision_shape or kt_entity. If that fails it falls back to GetTypeInfoByName and then notifies the garbage collector. The code knowing about host caches is what ties world to script. The same pattern shows up in the level files: module_of, entity_load_method, call_load_method, host_persist_classes and the TypeIds setup all reach into kt_script_host.

I will move the host-aware parts to the script side rather than keep duplicates behind extra null checks. kt_world_notify_gc leaves this file entirely. Its definition probably moves to the script layer under the same declaration, but I still need to confirm where it lands so callers keep linking. The index-error helper moves to core/script_exception.h, which this file includes instead of the script headers. Persist type ids go through host_persist_type_ids, which returns false when the engine is not the host's or is not built yet, so the name lookups still run. Tests should check that GC notification still happens for all three types, including with no host, and that persistence works both with and without a host.